The fine pay and waive tests check each write against a lost connection, a reader row held by another desk, and a read-only database. They never check the case where the server refuses to begin the transaction. That path should be covered too, so a refused BEGIN cannot write half a payment unnoticed.

The fixture's shared helper runs every pay or waive action through checkEveryStatementLost, through checkLockWait with a FOR UPDATE on reader TZ01, and through checkReadOnly, calling fresh between runs. No run has the server refuse the BEGIN itself. That is a different failure: the action has to stop at the first statement, show its reason and leave nothing behind. The other desks' write-action tests are gaining the same check, so the fine desk should match them.

Writing a separate test for each action would duplicate work. Adding one call to checkRefusedBegin in the shared helper means every action that goes through it gets the check, using the same db(), dialogs, action and fresh arguments as its neighbours. I place it before checkReadOnly. It needs an include of tests/support/RefusedBegin.h. The header comment does not mention ReadOnlyDatabase.h, so I'll expand it to list both the refused transaction and the read-only case.